An empty or whitespace-only database location should never be classed as a server address. It should stay on the folder path, so a blank setting does not send the app off trying a PostgreSQL connection. The test should pin this down.

IsServerLocation is the seam that decides whether a configured location is a PostgreSQL server address or a folder. The test already checks that folder-like inputs are rejected. That includes a leading-whitespace path and a tab-prefixed path, and the test's comment says folders are rejected "however they look further on". Forms such as "postgresql://lab/db", " lab-server:5432/db", "postgres:db" and "Other://x" are accepted. What the test does not yet settle is the degenerate case: an empty string, or one holding only spaces. After trimming, such a value has nothing left to inspect. I want it to fall on the folder side, because that is the harmless default.

I'd add "" and "  " to the folder loop so that IsServerLocation must return false for both. I'd rather put them there than in a separate test, since the loop already expresses "not a server". If the current implementation treats a trimmed-empty string as a server, it probably needs an early return for that case. That still needs a look.